The game core now writes the coordinates shown in the second status panel, which the window used to handle itself, and it keeps its board and counters in a separate state object. The recording window that our game tests drive cannot capture the second status text, and it still reads the board from a member that is going away. I want the test double to record and expose that text next to the distance text and to snapshot the board through the game's state. Then the tests can check what the player sees in both panels.

RecordingWindow is the fake SpielFenster the game tests run against. It keeps the window state a player would see (caption, status0, the enabled flags, the level check marks) and logs each call as an Operation. For Message and Repaint it copies the board from spiel->Feld. It overrides SetStatusText0 but not a second status setter. The core is gaining a " Koordinaten: " text of its own, so it will probably call SetStatusText1. Without an override the fake would record nothing, and no test could check the coordinates panel. So I add a Status1 kind and a status1 field. Its default, " Koordinaten", sits beside the existing " Entfernung" default. The override stores the text and logs an op, the same way Status0 does, and I extend the comment on text to cover Status1.

TSpiel now holds Feld, Versuche and the other counters in a state object reached through Stand(), so the board snapshots have to read spiel->Stand().Feld. I keep the snapshot inside Message and Repaint rather than having tests read the board later. The point of the log is to show the board at the moment the dialog or repaint happened, for example that a found chest is already drawn before the end-of-game message appears.

MouseToCell compares against a hard-coded 309. I write the bound as Spalten * 31 - 1 and Zeilen * 31 - 1 so it follows the board constants. With a 10 by 10 board, which the tests' counting loops assume, that is probably still 309, so behaviour stays the same. I also note in the comment that the first frame pixel on the right and at the bottom still maps to the last cell. Tests should check that a status1 update shows up both in the field and in ops in the right order, and that clicks at 0 and at the far edge land in cells 0 and 9 while one pixel beyond gives -1.